The evaluator of the noncentral t distribution sends points far out in the heavy tail to a separate far-tail method. The chi-scale integral also refuses any first tail above 3/4 when the other tail does not settle. I want that far-tail method withdrawn, so that every t other than 0 is answered by the series and the integral again. This leaves one fewer method to maintain, report and test.

Today nct_evaluate_at first tries nct_far_tail for every t other than 0. When it answers, the flag near is false, and that skips both series branches. Only when it declines does the code go on to nct_series_forward, nct_series, or the mirrored call at -delta. I will drop the call, start status at 1 and remove near from both conditions. The branch choice then rests only on the sign of t and on 0.5·delta² against nct_series_max_mean. When neither branch runs, status stays nonzero. The code further down probably passes such points to nct_integral, but that still needs a look. Points the far tail used to catch, where x rounds to 1, now reach the series or the integral, and I should check that those paths still settle there.

Other places have to go with the call. These are the header comment on the far-tail regime, nct_method_far_tail (4), the nct_far_tail declaration and its source, the far-quantile test row, and the quantile notes on far tails. In nct_integral I also remove largest_kept_first and the branch that set status 1 with nct_method_none. That cap belonged to the same far-out design, and the integral's first tail is kept again. Tests should check that far-out points report series or integral and agree with reference values. They should also check that the case with both tails near 1/2, which the cap used to fail, now returns status 0.